The colour stage's vector code assumes an x86 build: it always includes the AVX2 intrinsics and asks the processor directly whether AVX2 is there. The project should also build and test where that vector code is left out. The colour-path tests need to follow. Today one test checks both the portable and the vector hue/saturation paths, and where the vector path cannot run it only prints a line and still passes. I want the portable and vector checks reported separately, with the vector ones shown as skipped whenever the build or the processor cannot run them.

At present `every_pixel_matches_its_colour_converted_alone` loops over `HSV_PATH_PORTABLE` and `HSV_PATH_VECTOR` inside each shape and setting. It uses `HSV_Vector_Path_Available()` to drop the vector path and prints a notice with `printf` when AVX2 is missing. The black-pixel test uses the same query. `darkness_vector_rows_match_the_table` has no guard at all. In the colour source I am removing `HSV_Vector_Path_Available` and putting the AVX2 row behind `TAMRIN_VECTOR`. The question "can the vector kernel run here" becomes `Effect_Avx2_Usable()`, and a `Row_Kernel` helper returns the portable row whenever the vector one is unusable. So these tests must stop calling the old query, and they must cope with builds where the vector code does not exist.

The silent fallback is the real problem. If a test asks for `HSV_PATH_VECTOR` on a machine or build without AVX2, `Row_Kernel` hands back `HSV_Row_Portable`. The test would then check the portable path twice and pass while saying nothing. Checking the vector path has to be a separate test that is visibly skipped, not quietly dropped inside one loop. A printf line in the middle of a passing test is easy to miss in the output, while a skipped test shows up in the totals.

I am moving the body into a helper in an anonymous namespace, `Expect_Every_Pixel_Matches_Alone(path)`, and adding two thin tests: `portable_pixels_match_their_colour_converted_alone` and `vector_pixels_match_their_colour_converted_alone`. The second begins with `SKIP_UNLESS_AVX2()`, which comes from the shared `vector_paths.h` header. The turn and axis resample tests switch to the same macros, so every vector test skips the same way instead of each checking for AVX2 on its own. That builtin is x86-specific, which is why it cannot remain in the tests. Each test's comment is narrowed to the faults that path can actually have. The portable test covers memo collisions, the empty-slot marker, stale results reused across a run of one colour, and rows losing their tails or offsets. The vector test covers a wrong regrouping of the gathered slots and a repeat within a group of eight that reads a slot another pixel of the group just overwrote.

The shape list also changes. The 1 × 1 shape goes: `Convert_Alone` is the reference, so a 1 × 1 map only compares a conversion with itself. In its place I am adding a 1 × 9 column. Every row of that shape is a one-pixel tail, so the vector path never fills a group of eight and the row-by-row handling is tested on its own.

The black-pixel test keeps a single loop over both paths because its check is small. Its guard simply becomes `Effect_Avx2_Usable()`. The darkness test gets `SKIP_UNLESS_VECTOR_BUILT()`. The four-pixel darkness path probably exists only when the vector code is compiled, so calling it in a non-vector build would fail to link or to compile. Whether that guard should also require AVX2 at run time depends on which instructions the darkness path uses, and that still needs a look.

Together the tests should pin down three things. Every pixel of every non-trivial shape matches its colour converted alone, on each path separately. A build or processor without the vector code reports the vector tests as skipped rather than passed. The portable test always runs, wherever the project builds.